The call dialog's ringing bar and the file-transfer progress bar are drawn by two separate copies of the same code, and the copies have drifted apart. The transfer version never checks for empty rectangles, and the ring version never clamps its percent. I want one shared drawing routine so both pages look and behave the same and stay in step.

Today `DrawRingBar` builds WTL rects and creates its own white brush. It frames the area, deflates by one pixel, fills the dark vertical gradient, then deflates by three more and fills red over `percent`/100 of that width. It bails out whenever a rect goes empty, but it never clamps `percent`. `DrawTransferProgressBar` does the same frame, well and fill with the stock white brush. It clamps, but it skips the empty checks, and it moves its text placement by reusing the rect after the first inflate. I'll put one `DrawLevelBar` in the shared drawing helpers, declared next to `GradientFillRectV`. It uses the stock `WHITE_BRUSH`, keeps the empty checks and clamps the percent itself.

`DrawRingBar` then just forwards to it. I keep the wrapper so the call dialog's callers don't change. The transfer code has to change too. Its rect is no longer mutated, so the text position must add the one-pixel inset back itself. Otherwise the label shifts by a pixel. A test should pin down the 0 and 100 ends, out-of-range percents, and tiny or empty rects drawing nothing inside the frame.